The tool button's property handling is written with bare numbers. Property ids (2, 8, 13, 14, 25, 75, 135, 21) and the result code 12 appear directly in its valid-property list, its GetProperty and SetProperty switches, and its error returns. Nobody can read which property a case handles, or what error it reports, without a lookup table. That makes review slow and mistakes easy. The same is true of the other button, check box, radio button and window classes. The code should use the shared named property ids and result codes, and behaviour should stay exactly the same.

Today QwiToolButton marks its valid properties with a literal list {13, 75, 25, 2, 8, 135, 21}. GetProperty switches on 2, 8, 13, 25, 75 and 135. SetProperty switches on 2, 8, 13, 25, 75, 135 and 14, and every inline validation failure returns 12. By checking against the sibling classes I can decode these. 2 is value, read as down() and set through SetDown. 8 is caption. 13 is style, which packs layout, autoRaise, allow_all_up and transparent into bits. 25 is group, 75 is bitmap (the glyph), 135 is imagecount (the glyph count) and 14 is color. 21 appears only in the valid list and is font. The return value 12 is the domain error.

There is no bug here. The problem is readability and drift. The same numbers are repeated in QwiButton, QwiCheckBox, QwiRadioButton and QwiWindow. A reader has to cross-reference to tell, for example, that 75 is bitmap, and a typo such as 57 would compile without complaint. The window code also returns a bare 24 for bitmap, which is a second kind of result code (nonce). So the fix belongs in all of these files together, not just in the tool button.

I'll include wi/property_ids.h and host/result_codes.h and replace each literal with its wi_id:: name or with kDomainError. I'm choosing the shared headers over private enums or constexprs inside each class. Per-class constants would copy the mapping five times, and that is the same drift problem I'm trying to remove. The property table is a single namespace that every Qwi class uses through QwiVisbase and QwiVisctrl, so one header is the natural home. I'm also keeping the existing switch and for-loop shape rather than replacing it with a table-driven dispatch. That keeps the change mechanical and easy to verify line by line.

The points to watch are all about keeping values identical. Each named constant must be exactly the number it replaces. wi_id::style must be 13, bitmap 75, group 25, value 2, caption 8, imagecount 135, font 21 and color 14. kDomainError must be 12 and kNonceError must be 24. The constants must also be usable as case labels, so they need to be integral constant expressions. The valid-list loop iterates over `int id`, so they should convert to int without narrowing. Plain constexpr ints or an unscoped enum both work, and I'll check how property_ids.h declares them. One check inside the bitmap setter compares the data type byte against 7 and 5. Those are value-format type codes, not property ids or result codes, so I'll leave them as they are rather than guess at names. The ids passed to CheckUserEvent and the event list in QwiWindow are event numbers, not properties, so they also stay numeric for now.

Callers and the host see the same integers as before, so nothing outside these classes needs to change. The only other requirement is that the two headers exist with these names, and the host header needs to be reachable from the wi directory's include paths.

For tests, behaviour should be pinned down at the integer level. The valid-property flags for a tool button should be set at exactly indices 13, 75, 25, 2, 8, 135 and 21. Setting value, style, group or imagecount with a non-integer should still return 12. So should an imagecount of 0 or 5, and a bitmap whose rank is not 2. A static_assert that each named id equals its old number would catch any mismatch in the mapping at compile time.